The picture for Images/Ui/Catalog.png has no painting rule today. The dialog that reports a found catalog page should show the same thing the player clicked on the level: a deep star rimmed in gold, in the page's hue, with its label on it. It should be centred in whatever box size the dialog asks for, with the area around it clear.

Today PaintItem lives in an anonymous namespace in the level painting file. It is the only code that knows how an item looks on the board. Deep items get a dark fill, a gold rim from HueColour(0.13f, ...) and light ink, and a shape open in the middle gets an opaque tag under the name. The picture painter has no way to reach it. I could copy the star drawing into PaintLook, but then the dialog image and the level item could drift apart. So I'm moving PaintItem out of the anonymous namespace and declaring it in the header. I'm also adding a PaintCatalogPage(width, height, painter) that builds a PlacedItem: Star shape, deep, with the shared label and hue constants, sized to min(width, height). It paints that item and copies it centred into a clear image.

The label and hue become constexpr values in the header. That way the level's catalog page and the dialog's picture probably both read the same label and hue. The picture painter file then needs a Catalog.png rule and a PictureLook::CatalogPage case, and the enum needs the new value. Non-square boxes are the edge case. The offsets (width - size) / 2 and (height - size) / 2 round down, so I should make sure the copy loop stays in bounds. A test should check that a non-square request leaves the margins fully transparent and that the star's pixels match PaintItem's output.